Jumping to the next or previous activity event in the viewer, with one channel shown, does not land on that channel's first picture of the event's first second. The index places an event at the first block of that second. Other channels recorded in the same second may come first in the block, and the chosen channel can still show its picture from the second before. A jump should show the event's own channel at the event's start. A seek to an offset inside a block should also land on the packet that starts there, not on the block's first.

Today ReadAtSeekTarget moves to BlockOf(m_seekTarget) and returns the first non-audio packet it reads forward, setting m_audioSeen along the way. Any target inside a block therefore resolves to the block's first video packet. On the viewer side, JumpToEvent seeks straight to e.offset, the start of a block. Both places lose the picture the caller means when several pictures share a block.

In the stream file, ReadAtSeekTarget should keep reading until a video packet starts at or after the seek target. That rule already covers a target on a block's start, since the block's first packet is the first that qualifies. As a safeguard, I also stop once m_position has passed m_seekTarget plus kQzfBlockSize. In the viewer, a new EventPictureOffset opens its own CStreamFile from e.offset and parses headers with a CVideoDecoder. It returns the first video packet of the event's channel timed exactly at e.start, and it checks both halves of dual pictures. It stops after 8 MB, at a later time, or at end of file, and otherwise falls back to e.offset. The position slider then follows that offset. Moving the index itself to point at per-channel offsets would be the larger and probably wider change.

The test writes 40 packets of 605 bytes, a few to a block, and records each packet's real offset, shifted past the header when it starts a block. Seeks to packets 3, 9 and 20, none a block's first, must return those exact packets by offset and payload byte. A seek to kQzfBlockSize must still give a packet in block 1.